The application's commands (About, Settings…, How It Works, Refresh, Quit, opening the main window) are defined separately in the main window's menu, the tray menu, the popover and the per-window keyboard shortcuts. Each copy is wired its own way: some through signals, some through direct calls on the model. Labels, shortcuts and behaviour can drift apart. Which page the main window shows also lives with the model rather than with the windows. I want one shared set of commands that every place uses, and a way to open the main window on a given page. Adding or changing a command should then happen in exactly one place.

Right now `WindowManager` is built from just an `AppModel` and a `QSettings`. `MainWindow` exposes `aboutRequested`, `settingsRequested` and `welcomeRequested` signals for its menu, and the manager has a `quitRequested` signal that the Quit shortcut and menus feed into. In the source file, an `addShortcuts` helper creates fresh `QAction`s for Close Window, Settings…, Refresh and Quit in every window. The tray controller builds its own menu with the same labels and calls `model_.openPage(std::nullopt)` and `model_.refresh()` itself. That makes four copies of overlapping commands, each hooked up differently. The review window is driven by "the model's pending change", so change handling also sits on the model.

The root cause is that nothing outlives a single window and owns the commands. Keeping the signals and adding more of them would just push the wiring into whoever listens. Instead I want the manager to own one actions object, exposed through `actions()`, whose `QAction`s the main window menu, the tray menu and the popover all insert. `MainWindow` then takes a `const AppActions&` and needs no signals, and `quitRequested` goes away from the manager.

Page selection moves into a `views::Navigator` held by value in the manager. It survives the main window being released on close and rebuilt later. An `open(std::optional<views::Page>)` entry point shows the main window and, when given a page, switches to it. The tray's "Open Snoozlet" should go through this instead of the model.

For change confirmation and preferences, the manager now takes a `ChangeController` and a `PreferencesController`. The review window is probably driven by the change controller from now on, and `MainView` receives the controller and the navigator. Every reference the manager keeps must outlive it, so I note that on the constructor.

There are some edge cases and knock-on changes:
- A `QAction`'s shortcut only fires in a window the action has been added to, so each window still needs the shared actions attached. A private `adopt` will do that together with the existing close and release care.
- Close Window is per-window by nature, so it probably stays a local action rather than a shared one.
- `actions_` is a raw pointer, so it should be parented to the manager so it lives exactly as long as the manager.
- The tray controller, `MenuBarView` and whatever connected `quitRequested` at startup all need a look and updating.

Tests should pin down that:
- the tray menu, main menu and popover hold the very same action objects;
- the shortcuts work in every open window;
- `open(page)` shows that page;
- a page chosen before the main window closes is still current after it is reopened;
- triggering Quit from any place reaches the same handler.